When Corvane unpacks a Quake II pack, the unpack tool opens the archive again by its path. By then the pack may no longer be the file that was checked before work began. The unpack should read the very pack that passed the check.

There is a second problem. When pak0.pak holds none of the classic game's pak0.pk3 files, the user is told that pak0.pk3 "is made of the 0 that were found." That is misleading, because in that case no archive is made and nothing is installed. The message should say so.

Today `unpack` builds its command from `quake2Archive(archive)` and the member list. `runTool` then calls `runProgram` with the tool path, the arguments and the run folder's descriptor, so the tool finds the pack by name. The checks before work now open each pack and keep it in `m_paks`, and identification already reads through duplicates of those descriptors. Unpacking should use the same open file. I look up the pack's index by comparing `archive` with `packs::kPacks[i].pak` across `m_paks`, and take its descriptor, or -1 if none matches. I give that to `unpackCommand`, and `runTool` passes `command.passed` on to `runProgram`.

Passing the descriptor is better than resolving the path again right before the run, because a fresh resolve could still land on a different file. The -1 case has to stay valid, so that a pack that was not opened still works the old way. `unpackCommand`, `ToolCommand::passed` and `runProgram` each need a look, to see how the descriptor reaches the child and how the path argument refers to it. I also need `pak_contents.h` here for the type of `m_paks`.

In `reportUnexpectedData`, the existing text assumes some files were found. When `found == 0` the zip tool makes no archive, and the all-or-nothing rule in `installArchives` then installs nothing. So for that case I show a separate message, which says the pak may be another game's and that no archive is installed, and I return early. `m_incomplete` is still set first. Tests should cover two things. First, with found at zero, the new message appears and the "made of" one does not. Second, the unpack command carries the checked pack's descriptor, and -1 when no pack matches.